The nonlinear solver does not report how good its final point is. Users want to retrieve the KKT residuals (primal feasibility, stationarity, complementarity), whether the KKT tolerances were met, and validated infeasibility measures, so they can judge solution quality without recomputing them.

This is a block of integer identifiers for nonlinear-solver controls and attributes. Some parameters sit in the 12100 range, such as kNlIterLimit and kNlFeasTol. Output attributes such as kNlIterations at 12001 and kNlSolver at 12200 are spread across ranges. Nothing here identifies the post-solve quality measures, so callers have no way to ask for them. I plan to add six ids at 12180 through 12185: the three KKT residuals, a met flag, and the validated sum and scaled infeasibility. Before fixing those numbers I need to confirm that 12180–12185 collide with no existing id in this file or in whatever table maps ids to names.

Defining the constants only reserves the ids. The solver then has to compute and store these values after postsolve, and the attribute getter has to dispatch on the new ids. Each value also needs a defined result when the solve exits early or returns no point. A test should solve a small constrained NLP and check two things: the residuals come back nonnegative and within tolerance when the met flag is set, and the validated infeasibility matches an independent check of the returned point.